When countries.txt is damaged or cut short, the program quietly loads whatever entries come before the fault and leaves the rest empty or half-filled. Nobody is told, and a later save writes that table back, so every entry after the fault is lost. At start-up the user should learn that the file was read only in part. The message should give the entry and field where reading stopped and the reason: the file ends there, a date field holds something else, or the file could not be read at all. Saving should be refused until the file reads whole again.

Today ReadCountriesText reads the three header fields and then, for each entry, four text fields, the start and end dates, and the seven fields from kColLocation to kColHistory. On the first failure it just returns the ReadResult it has built so far. That result says only whether the file opened, how many whole entries were read and whether reading was complete. ReadCountriesFile returns an empty result when QFile cannot open the path, so "no file" and "file I may not read" look the same. Nothing in the result says where or why reading stopped. The caller cannot tell the user anything useful, and it cannot protect the file from being overwritten with a truncated table.

So ReadResult needs more in it: the entry number, the field number within the record, a stop reason, and the text that was found. It probably belongs in its own header, since other readers may report the same way. In the reader I count fields as I go, 1 to 3 for the header with entry 0, and 1 to 13 within a record. For the two dates I check AtEnd first, so a file that simply ends is reported as end-of-file and not as a bad date. I also note Position() before calling ReadDate. When the date does not parse, FieldTextAt takes the text from that position to the next comma or line end, trims it, and stores it in found. Folding the two date reads into one loop over dstStart and dstEnd keeps that logic in one place.

For the file read I use ReadDataFile and not QFile directly. It reads only regular files, so a pipe or a folder in the file's place counts as missing instead of blocking or being parsed. It also tells a missing file apart from an error with a reason. A missing file becomes kNoFile; an error becomes kCannotOpen with the reason stored in found. ReadInPart is then true when reading was incomplete and the stop is neither kNoFile nor kNone. A missing file is a normal first run, and saving over it is harmless. PartialReadMessage turns the result into words. It covers the cannot-read case, the header case, and the entry case, naming the field. It adds the entry's name only when the field is past 1, because only then has the name been read. Both the name and the bad text are limited to 40 characters, and the field number is clamped to 1 through kRecordFields before indexing the name table.

The caller still has to show this message at start-up and block saving while ReadInPart holds. That wiring is outside this file and still needs a look. The message text already promises that saving is refused, so the two must agree.

While I am here, WriteCountriesBytes builds a whole QString and then converts it with toLatin1, which holds the file twice. I will write straight into a QByteArray instead, reserved once from the text sizes plus 80 bytes per record for separators, dates and the line end, and 200 for the header. AppendLatin1 turns any character above 0xFF into '?'. FirstUnwritableChar is meant to refuse such text before a save anyway, so this only guards against misuse.

Tests should pin down several things. A file ending inside the header gives entry 0. A file ending mid-record gives the right entry and field. A non-date between the separators gives kNoDate with the trimmed text. A missing path is not a partial read, and an unreadable one carries its reason. The message names the entry, the field and the reason. Written bytes should match byte for byte what the old writer produced for the same table and timestamp.